Two kinds of work are still done at run time even when the compiled dictionary index is used. The first suggestion builds the whole suggestion index from every word, which makes it slow. The first question about a word class parses wordclass.txt. The index should carry both ready to use. The suggestion part should be checked only when a suggestion first needs it, so that a start for checking alone does not read it. If that stored data is damaged, or was made under other letter rules, suggestions must still come out the same. The index format changes, so older indexes must be rejected.

Today Lexicon::Data keeps the word classes only as text, either read from the page files or taken from the index's WCLS bytes. From the index, the classes are parsed into classEntries and classIndex the first time classesOf is asked; read from the page files, they are set at load. The suggestion index is always built inside a once_flag by adding every entry's spelling. For a big dictionary that is slow, and it is the cost a compiled index exists to remove.

For classes, I plan to store one byte per entry in a WCLE section and keep it as entryClasses, a view into the mapping. classesOf looks up the spelling's entry and returns that byte, but only when the entry number is below entryClasses.size(). Words added after load get higher numbers, and existing entries keep theirs, so the bound check is all that is needed. Anything missed falls back to the text path. WCLS then holds only the wordclass.txt lines whose stem no entry spells.

For suggestions, I plan to keep the index's late part as indexedSuggestions, together with a releaseIndexPart callback that gives back pages once they are read. A new fillSuggestionIndex uses the stored index only when the entries are still the index's own view. It checks the late checksum at that point, and compares the rules stamp against one computed from the current spellings. Any IndexError falls back to building from the words, with nothing reported, because the results are the same either way.

Every start checking the whole file would defeat the purpose, so the header gets its own late start and checksum. The format version goes to 3, and the version is read before the rest of the header, whose layout it decides.

Tests should cover:
- classes for stems with and without entries;
- classes after adding a word;
- a corrupted late part or a mismatched rules stamp still giving identical suggestions;
- a version-2 file being rejected.